The walk over every dialog checks radio groups and layout in both languages, but it never asks whether a caption actually changed language. A label, button, group title, hint or menu item can stay in English on the Italian interface, or the reverse, and nothing notices. The walk also skips the work-cell device editors, the about box and Print. I want the walk to cover those pages too, and to flag every visible caption or hint, in dialogs and in the main window's menus, tool bar and panels, that reads the same in both languages when it should not.

The walk today, for each symbol set and each language, triggers every enabled command in `comandi`. It then loads the fixture documents and presses Modify on each element, and every dialog that opens passes through the same checks: `controlla_gruppi`, `controlla_disposizione` and, optionally, `fotografa`. Nothing in it looks at text. A translation slip only shows up when someone reads the screen. The work cells under the data folder's D3 directory are never opened either, so the robot, conveyor, feeder and unloading-station editors go unchecked, and so do the about box and Print.

For the language check I need each caption seen in English and the one seen at the same place in Italian. `passo` carries the language, so it cannot be the key. I'll add a `pagina` that names the symbol set and the command, or the document, element type and index, without the language. Under it the captions are stored per language by the control's path of object names from the window down. A text that appears in both languages under the same page and path is a fault. I prefer this to a list of expected translations, which would need upkeep for every string. I also prefer it to catching English words by dictionary, which Italian borrowings would defeat.

Some texts are rightly the same in both languages: OK, PLC, IEC, DIN, unit strings like "(Max 9999)", the product name, the demo menus, "Zoom". They go in a small allow set, compared after the menu "&" is stripped. Port names, formulas and "24V" contain no run of two letters or more. I'll treat those as language-free by measuring the longest run of letters rather than listing them. The allow set has to stay short, or it will hide real faults.

Only what the user can see should count. A control parked outside the window, or a page of a stack under another, would otherwise feed stale or hidden text into the comparison. `raggiungibile` takes a `QDialog`, but the main window is not one, so I need the same test for any window: visible to it, its centre inside it, and `childAt` landing on it or its child. I collect before the radio clicks and again after each click, since a choice can show other controls. For the main window I'll also note every named `QAction`'s text and hint. A hint that only repeats the text without "&" is skipped, so it is not counted twice.

The device editors open through the functions in `cell_forms.h`: `apri_modifica_cartesiano` or `apri_modifica_cilindrico`, chosen by the robot's type, then `apri_modifica_trasportatore` for linear and rotary conveyors, `apri_modifica_alimentatore` and `apri_modifica_scaricatore`. Each is called for every slot with a name, over the six cells. The cell and device menu commands, `b_about` and `Print` join `comandi`. The about box's focus button lies under its OK on purpose, so that pair is added to `coperta_voluta`. Otherwise the existing layout test would report it. `modifica_ogni_elemento` now takes the set, language and document separately so it can build both `passo` and `pagina`.

A new test walks Europe with region Europa, switches to US and walks again. It expects the list of untranslated captions to be empty, each entry naming page, path and text. If one language was never recorded, that is reported as a fault rather than passing silently. The existing layout test keeps its threshold of more than 100 pages reached, which the added pages only help.